The switch parameters (Bypass, Dual Mono, Sidechain LPF, both transformers) are moving off juce::AudioParameterBool onto the project's own switch type. The render tool that parses switch values like "on"/"off" and labels parameters as choice, switch or float must keep seeing them as switches.

In the render code, two places decide whether a parameter is a switch by testing dynamic_cast<juce::AudioParameterBool*>. One is the value parser, which otherwise falls through to the float path instead of calling parseSwitch. The other is the listing, which picks "choice", "switch" or "float" as the kind. Once the layout builds these parameters as tolo::SwitchParameter, the cast fails, so a switch would be listed as "float" and probably parsed as a number. I could cast to tolo::SwitchParameter instead, but that ties the render code to one concrete class. Asking parameter->isBoolean() covers the new type, presumably reports true for it as the layout test expects, and also still holds for any plain AudioParameterBool. That makes it the sturdier check.

The choice test stays first in both places, so choice handling is unaffected. Any other AudioParameterBool casts elsewhere in the project still need a search. A test should pin down two things: that "on"/"off" parse for Bypass, and that the listing shows it as "switch".